The same millisecond monotonic clock helper is written out three times: in the chat command file, the connection loop, and the model command file. The copies are identical but could drift apart. One shared, declared clock is wanted so that chat text rate limiting, model command limiting and connection timeouts all measure time the same way.

Today the chat file has a file-local NowMs that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. ChatSendText passes that value to RateLimitTake and RateLimitDueReport. The connection loop has its own NowMs with the same body, and the model command file has the same body again under the name MonotonicMs. The connection header already declares TickCount, which is a 32-bit count that wraps, so that is not suitable for the rate limits or for connectDue arithmetic.

I will keep one definition in the connection file, outside the anonymous namespace, and declare it in the header next to TickCount. All three callers then use that name. The header comment will say it is CLOCK_MONOTONIC without the 32-bit wrap. The behaviour does not change. The chat file needs the header included, which I should check. A test can pin down that the chat text budget still drops texts over chatTextsPerSecond and sends one report a second.